When the generated-input comparison runs, its header shows the program count, the input count and the seed. It does not say which builds are being compared. Users reading the output or a log later cannot tell which build was tested and which served as the reference. Each build's identifying details should be printed up front.

Today compare_generated plans the run and prints a header line with the program count, the number of generated inputs and the seed. Then it prints shard info if there is more than one shard, and flushes. In the place where the build details belong there is only a placeholder comment saying the manifests go there once the runner reads them. Manifest reading now exists in a shared header, and the golden runner already calls read_build on its bin_dir. So this path can describe both sides the same way.

I'll include manifest.hpp and print one line for the build and one for the reference. Each comes from build_summary, called on o.bin_dir and o.against. The lines go right after the header and before the shard line and the flush. That way they appear before any long-running work. build_summary probably has to return something readable even when a build has no manifest, and that still needs a look. A test should check that both lines appear, in order, naming the right directories.